The "Conciliação" tab gets hard to use on real files. A year of Z reductions puts hundreds of bars in the chart, and none can be read. The same day in two years gives the same label, so bars collide. When a format error leaves the document sums short, nothing warns the user, and the computed sums and differences look like facts. There is also no way to go from a row to the record that declares its total. I want a readable chart for long periods, with a per-month view. I want a clear warning when the sums are incomplete, a way to see the cause first, and double-click to jump to the record.

Right now setReconciliation builds everything in one pass. It clears the chart and fills the table. For each reduction it appends one bar with that reduction's largest difference, labelled with the first five characters of its day, or "CRZ n" when there is no date. The chart title is set on the QChart itself. For a file that spans a year this gives hundreds of categories on one axis. The short day labels also repeat across years, or when two reductions fall on the same day. A category axis does not cope well with repeated names, so the bars and clicks can stop matching the rows they stand for.

First, I move the chart building out of setReconciliation into its own drawChart, so that a grouping combo ("Por dia" / "Por mês") can redraw without rebuilding the table. While filling the rows I record months_: each "MM/AAAA" and the index of its first reduction in shown_. An undated reduction counts as "sem data". I only start a new entry when the month changes from the previous row, which keeps the month's rows contiguous for the by-month maximum. If the reductions are not in date order, the same month can appear twice. Every label goes through a uniqueness pass that appends " (2)", " (3)" and so on, and that also covers repeated days. The month bar keeps the signed value whose magnitude is largest, as the day bar does.

In by-day mode I don't want to squeeze every day in, so I show a window of kDaysShown days. A horizontal scroll bar under the chart moves that window, through QBarCategoryAxis::setRange between two labels. I set the scroll range under a signal blocker and then apply the window once, by hand. showDaysFrom clamps its start, and it does nothing when there is no axis or the grouping is by month. The default grouping is by month when there are more than twice kDaysShown reductions, set with the combo's signals blocked so drawChart runs only once. Clicking a month bar switches to days. That lets the combo's signal redraw, then moves the scroll to the month's first day, capped at the maximum, and selects that row. I need to capture byMonth in the click lambda, because bars_ is rebuilt on every draw. The title moves to a bold label above the chart so it never sits on the bars. Labels turn vertical past 12 categories, and the y axis shows two decimals in the Brazilian locale.

Second, when the reconciliation is not complete, I build a reason text from switchedOffNotice. It feeds a red banner, a "Mostrar a causa primeiro" button that emits causeRequested, and a "Somas incompletas." prefix on the summary. It also feeds fill, which now greys and italicises the computed and difference columns and gives them a tooltip. Children created lazily on expand need the same text, so I keep it in incompleteText_ and don't compute it at each expand.

Third, fill stores the declaring record's line in a custom role. A reduction row with no gross-sales total falls back to the reduction's own line. itemActivated emits lineActivated only when the line is positive. The main window probably has to connect lineActivated to its record view and causeRequested to the "Achados" tab; that wiring still needs a look. The chart now lives in a container beside the table, with non-collapsible splitter children, so the chart's visibility toggles go through chart_->parentWidget().

Tests should pin these down. More than 2×kDaysShown reductions select "Por mês". Category labels stay unique across years. The scroll appears only when days exceed kDaysShown, and moving it shifts the axis range. A month click lands on that month's first day. An incomplete reconciliation shows the banner and greys the sums, while a complete one hides both. Activating a row emits the right line.